A newly created device context starts with no pen, brush or font selected. A new memory DC has only a private 1x1 black image and no bitmap object. On the original platform, selecting into a fresh DC returns the stock object that was there before, and code puts that object back before deleting the DC. Here, that selection returns nothing useful, so code written that way does not work. New DCs should start out as they do on the original platform.

Right now the DeviceContextData constructor is implicit, so pen, brush and font probably start null. CreateCompatibleDC marks the DC as memory and gives it its own 1x1 RGB32 image filled black. No GDI bitmap is selected, so the first SelectObject of a bitmap has nothing to return. The usual pattern of saving that return value and selecting it back before DeleteDC then breaks. I'll give the struct an explicit constructor that takes BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT from GetStockObject. For memory DCs I'll use one shared 1x1, 1-bpp bitmap, created lazily and flagged stock so deleting it does nothing. The DC holds it and its selections count goes up. I'm not creating a new bitmap per DC, because that would leak and would not behave like a stock object.

Selection counting matters elsewhere too. CGdiObject::DeleteObject should clear m_hObject only when ::DeleteObject succeeds. If the object is still selected into a DC, the wrapper then stays attached. Tests should check four things. Selecting a bitmap into a new memory DC returns a non-null stock bitmap. Selecting that bitmap back releases the user's bitmap. A fresh DC reports the stock pen, brush and font. Deleting a still-selected object through CGdiObject leaves the handle in place. I still need to check that the painting code handles a DC whose bitmap is the 1x1 monochrome stock one instead of ownImage.